The command dialog's parameter-or-code box, like the other dialogs' edit boxes, cuts typed or pasted text off at Qt's default maximum length. Long command parameters or code get silently shortened. Every dialog edit box should accept text of any length and make them all behave the same way.

Right now TForm5 builds Edit1 by hand: it creates a new QLineEdit on the client widget, then sets its object name and geometry. TForm3 and TForm4 do the same. A plain QLineEdit keeps Qt's default maximum length, so anything past that limit is dropped without warning. TForm2 already has a MakeEdit helper in its anonymous namespace that does these three steps, but the other dialogs cannot reach it.

I'll move MakeEdit next to MakeLabel and MakeButton in the shared dialog code, declare it in that header, and have it set the maximum length to std::numeric_limits<int>::max(). In TForm5 the construction then becomes one MakeEdit call with the same name and rectangle, 0, 56, 297, 21. Label2 still takes Edit1 as its buddy and is created afterwards, so the label order stays valid. I prefer one shared helper over adding a setMaxLength call in each form, because a form built later could not forget the limit. A test should paste text longer than Qt's default into Edit1 and check that the full text comes back from TypedText.